The transfer session's retransmission time-out is held in whole seconds. That is too coarse for anything finer than a second, and it ties the core session to the server's seconds-based settings. The time-out should be carried in microseconds, so transfers can work at sub-second precision. The existing transfer-core tests need to keep passing with the same behaviour.

Today `TSessionConfig` holds the time-out as `TimeoutSeconds`. The test helper `MakeConfig` sets it to 1, and the retransmission-timer and varying-delay tests raise it to 3. The transfer class around it built its negotiated time-out from the global `TSettings` through a clamp to 1..255 seconds. That class now holds a `TTransferPolicy` by value instead of a `TSettings` reference, and callers build the policy with `TransferPolicyFrom(settings)`. Once the config field becomes `TimeoutUs`, this test file no longer compiles as written. Here I only rename the field and convert the values.

The values should stay what they were: 1000000 and 3000000 microseconds, so every timer script and jitter expectation still measures against the same one and three seconds. The round-trip range in the varying-delay test is already in microseconds (10000 to 30000), so it now matches the config's unit without any arithmetic. I should still check that the session core reads `TimeoutUs` everywhere it used seconds. The negotiated "timeout" option is still whole seconds on the wire, so that conversion has to stay exact. The retransmission tests should keep pinning down that resends fire at exactly the configured interval and that nothing is resent on a clean path.